HSM-wide calls such as mechanism info, the MTK state query and the default partition policy value are addressed with a bare literal 0 as the partition serial. In some places a comment explains that this means "the default partition, which the send path resolves", and in others nothing does. A reader cannot easily tell a deliberate default-partition address from an accidental zero. I want these calls to say plainly that they target the default partition, named the same way in every file, with the wire value unchanged.

Right now get_mechanism_info, mtk_get_state and get_default_partition_policy_value each build their command with word_query(0, ...). The first argument is the partition serial, and 0 means "the default partition". The send path probably swaps that in for the serial of whichever tunnel it uses. Sibling files do the same thing with make_cmd, list_cmd and get_cmd. Some of them carry a comment to explain the zero, and get_command2 even starts a local partition variable at 0 before it may resolve a container. The meaning lives in scattered comments, not in the code.

I'll add one named constant, DEFAULT_PARTITION, equal to 0, to the header that documents how partitions are named. I'll also extend that header's comment to say that HSM-wide calls name no partition and send to it. That beats keeping the per-site comments, because they would drift, and it beats a helper that sends to the default partition. The command builders already take a serial, so a named value fits all of them without changing their signatures.

The value stays 0, so the bytes sent are the same and nothing should behave differently. In this file the only work is swapping the three literals. I should leave the type argument and the zero in mtk_get_state's second position alone, because that zero is not a partition. The explanatory comments in the other files get removed as they switch over. A test should check that the serial in the built command for each of these calls is still 0, so the rename is not mistaken for a behavior change.